The simulated-disk preload library only recognises twelve fixed device paths, /dev/hda through /dev/hdd and /dev/sda through /dev/sdh. A test that opens /dev/nvme0n1, /dev/vda, /dev/mmcblk0, a device-mapper node or a loop device therefore goes straight to the host's real device. That makes the end-to-end tests unable to simulate those disk kinds, and it leaves a real disk reachable from a test. The library should treat every disk-like device name the same way. Each one should map to an image of that name in SIMDISK_DIR, or be reported as absent, so that no test can ever touch a real disk.

Today the library keeps two parallel tables, deviceNames and devicePaths, each with SimDeviceCount entries. simDeviceIndex compares a path against devicePaths with strcmp and returns an index or -1. simMediaIndex parses "/proc/ide/<name>/media" against the same twelve names. Everything downstream works from that integer: simDevicePath, simDeviceName, simLoadSettings(folder, device, ...) and the descriptor table's `device` field. Any name outside those twelve falls through to the real open. That is the gap. NVMe, virtio, Xen, MMC, dm-, md and loop devices, and sd devices past sdh, all reach the host's own devices.

Adding more entries to the tables would just move the limit, because names like nvme0n1p3 or loop12 are open-ended. So I'm dropping the index entirely and passing the name itself around. A new predicate, simDiskName, decides whether a name is disk-like. It holds a small list of prefixes: sd, hd, vd, xvd, nvme, mmcblk, dm-, md and loop. The name must be longer than a matching prefix, so a bare "sd" or "loop" does not qualify. Every character must be a lower-case letter, a digit or '-', which keeps slashes and dots out of the image path built under SIMDISK_DIR. The length must be below SimNameMax, which I'm setting to 32 in the header in place of SimDeviceCount. simDevicePathName strips "/dev/" and applies the predicate. simMediaPathName takes the segment up to the next slash, requires the rest to be exactly "/media", checks the length before copying into the fixed buffer, and then applies the predicate. Both write the name into a caller buffer of SimNameMax bytes, so nothing is allocated, which matches how the interposers are meant to work.

Edge cases need care. If the path has no slash after the /proc/ide/ prefix, the length becomes 0 and the function returns false before strcmp ever sees a NULL. In simDevicePathName the memcpy runs only after simDiskName has bounded the length, so the copy always fits. Paths like "/dev/sda/" or "/dev/disk/by-id/..." fail the character check and pass through unchanged. I accept that, since they are not plain disk names. The prefix check is a simple strncmp, so "mdx" or "sdfoo" count as disks too. That is deliberately broad: refusing something odd is better than letting it through.

simLoadSettings takes the name instead of an index and builds "<folder>/<name>.conf". The interposer side has to change with it. The descriptor stores the name, plus the "/dev/<name>" path used for logging, in fixed arrays. openDevice builds the path itself. I'll also load settings only once the image has opened, so a missing image fails as an absent device and doesn't trip a malformed-conf exit. Listing /sys/block should show the folder's images. That needs opendir, readdir, readdir64 and closedir, so I'm adding SIM_REAL resolvers and typedefs for them. The header gains <dirent.h>.

The application's fake platform also gains image-file and block-listing hooks. Those probably belong to a related change in the program, and its tests still need a look to make sure they line up.

Tests should pin down the following. /dev/nvme0n1 and /dev/vda open their images when present and fail as absent when not. /dev/sdz and /dev/loop0 are never opened for real. Bare prefixes, uppercase names and over-long names are rejected. "/proc/ide/hda/media" still maps to hda, while "/proc/ide/hda" and "/proc/ide/hda/model" do not. A per-name .conf is picked up for a new device kind.